The wear forecast is too easy to fool. A new head that is replaced again before the next reading can show a value above the reading before it, so it looks like one odd low reading and the change is missed. Two readings seconds apart produce an absurd rate that gets used for planning. A rate is given as one number with no sense of its spread. A very large head life can push the due date past any representable date. The forecast should use the total odometer to tell real printing apart, refuse a rate from too little evidence, give a low–high range with matching days left, and give no date rather than a wrapped one.

Today the test helper `Hourly` records one reading per hour for A1. The total is always the head value plus 50000, so the total odometer carries no information of its own. That was harmless while the forecast looked only at the head. Now the total has to decide whether a drop in the head is a new head or an odd reading, so the fixtures have to move the total the way a real printer does. When the head advances, the total advances by the same amount. When the head starts over, the total advances by the new head's starting value.

I am splitting `Hourly` in two. The general form takes a head function and a total function. The usual form keeps a running `m_total`, starting at 50000, and a `m_lastHead` in the fixture, and derives the total from the head with that rule. Moving the running total to a member, rather than a local, matters. `Hourly` is called several times per test for the segments before and after a change, and the total must carry across those calls instead of restarting. The lambda captures `head` by reference and calls it once per hour, so the head value and the total stay consistent.

The odd-reading test needs the explicit total. Its spike to 999999 and dip to 2 must not move the total. The total there is `Steady(t) + 50000`, so the store still records the two changes it saw, but the forecast should treat both as noise. The derived rule would wrongly count the spike as printing.

The new second-change test is the case the task is about. The head wears at 4 inches an hour for three days. A new head reads 3 once and is replaced an hour later by one that reads 2. Judged by the head alone, 2 after 3 looks like a return after an odd low. The totals, however, show both values were printed. The forecast should start at `second` with a rate near 96 inches a day. The 30 hourly readings from it give more than a day of data.

Requiring three readings over at least a day has knock-on effects. The existing head-change test records 24 hours after the change, which probably covers only 23 hours. I am raising it to 25 readings so the span reaches a full day. The new rate test checks several things. Two equal readings a second apart give no rate. Three readings within two hours give no rate. Three more readings a day apart, with scatter, give a rate with a strict low below it and a high above it. They also give days-left bounds either side, and the lower days-left must equal the remaining 850 inches divided by the high rate.

The idle printer's total now ticks from 900 to 901 partway through. The head still never moves, so the rate should still be zero. My reason for the tick is a guess: it probably keeps six identical readings from being treated as no evidence at all. The last new test uses a head life of 1e9 with a rate of about one inch a day. Days left should come out near 1e9 minus 2, but `due` must be empty because the date lies beyond the year 9999. I also need to check the CLI tests for the forecast, which change with this work, since a two-reading download should now report no rate and no days.